Each bell's light stays lit for as long as its sound lasts. At peal speed, with sounds running 2 to 4 seconds, every light is on nearly all the time, so the lights no longer show which bell just struck. Users want the option in "Ringing Options..." to make each light flash briefly as its bell strikes. The option should be remembered between sessions and be off by default.

The options dialog's header declares three things in the same shape. Load(int GuardMs) fills the record checkbox, the folder and the guard spin box. OnApply carries Record, Folder and GuardMs back when OK is pressed. There are accessors for each control so tests can reach them. The flash setting belongs in this dialog, next to the guard, rather than getting a separate menu item. So I am adding a QCheckBox member FFlash with a cbStrikeFlash() accessor that follows the existing naming. Load gains a StrikeFlash parameter that defaults to false, so any existing callers of Load(GuardMs) still compile. OnApply gains a fourth bool.

Widening OnApply is a breaking signature change. The main form's lambda has to take the extra bool, and any test that installs its own OnApply probably needs the same edit. The main form is where the real behaviour goes. It reads and writes the setting under OPTIONS/StrikeFlash with a default of 0. It keeps a single-shot timer per bell that turns the LED off after the flash period. When the option is switched off, it stops those timers and lights each LED again according to whether its bell is still sounding. Tests should check three things: Load ticks the checkbox from its argument, OK passes the checkbox state to OnApply, and the setting takes effect after OK.